When a query result cannot be written back, for example because it comes from a join or a table the server doesn't know, the user only learns this after starting to type, and the edit buttons stay enabled. The grid should state the reason as soon as the rows appear, and the write actions should be disabled.

Today ResultModel only learns that rows are read-only inside ensureTarget(). That runs when a write is attempted. There it builds the column names, calls analyzeSelect on the command text and stores the reason in m_targetError. The same happens when lookupCatalog or makeWriteTarget refuses. Nothing emits stateChanged at any of these points, so the UI cannot react. I will pull the statement analysis into analyzeResult(), run it in setResultSet after m_targetError is cleared, and expose the reason through a public readOnlyReason(). The setResultSet path already emits stateChanged. For the later catalogue failures I want one place that stores the reason, emits stateChanged and calls fail(). That place is refuseWrites(). Connection errors caught as DbError still go through plain fail() and are not remembered, because a retry may work.

Other code needs to follow. The navigator should disable Insert, Delete, Edit and Post when a reason exists, but keep Cancel so a pending edit can be abandoned. The console page needs a label that shows the reason while a result set is present. Tests should check three things: the reason is visible right after a join query, it appears after a failed catalogue lookup, and the buttons follow it.